The compiler sources each keep their own private copies of the jump-placeholder value, the last-target limit and the number-literal test, and one of them uses the generic helper name `compileBody`. This risks the copies drifting apart and names clashing when sources are combined. Each should have one shared definition and no ambiguous names, with compiled output unchanged.

Two other compiler files each define `kPlaceholder` as 0xFFFF and their own `isNumberLiteral` in an anonymous namespace. The jump file also defines `kLastTarget` as 0xFFFE. These belong together: field b of a jump holds its target, 0xFFFF marks an unpatched jump, so 0xFFFE is the highest real target. I am moving them into the shared compiler header, with that relationship written down and `isNumberLiteral` made inline, so there is one definition. The other choice is to keep per-file copies and hope they stay equal, which is what already causes the drift risk.

In this file the helper that compiles statements, resolves jumps and emits the final `OP_RET` is called `compileBody`. That is a likely name for a loop- or block-body helper elsewhere, and it would probably collide if the sources are ever built as a single unit. I am renaming it `compileUnitBody` and updating its two callers, `gsCompileFunction` and `gsCompileEvent`. Behaviour stays the same. Tests should check that functions and events still compile to the same code, and that a jump target at 0xFFFE is accepted while the placeholder is still detected.